The T-SQL layer on top of the SQLite store rejects `SELECT TOP n WITH TIES` outright, even when an ORDER BY is present. It names the form instead of running it. Queries that ask for "the top n, plus whatever ties with the last one" therefore fail, although SQL Server users write them routinely. The store should run WITH TIES with SQL Server's meaning. That should hold in plain selects, with table aliases, over grouped results ordered by a select-list alias, and inside derived tables and IN subqueries. WITH TIES without an ORDER BY should still fail with a SQL Server-style message.

Today the translator records a pending TOP as a `PendingLimit` holding a depth, a count text, a `percentFrom` offset and a distinct flag. When the select closes, it appends either a plain ` LIMIT n` or, for PERCENT, a LIMIT subquery. That subquery counts the select's own rows again from `percentFrom`, with DISTINCT in front when needed. WITH TIES has no branch of its own. It gets refused with an error naming it, and the existing test pins exactly that refusal.

WITH TIES cannot be written as a constant LIMIT. The number of rows kept depends on the data: it is the count of rows whose rank under the ORDER BY is at most n. So the limit has to be a computed subquery, the same idea PERCENT already uses. I will turn the PERCENT-only offset into a general `bodyFrom` and add a `Kind` of Rows, Percent or WithTies, so both computed limits share the same machinery. The DISTINCT prefix becomes a small helper that both use. The alternative would be wrapping the whole select in a window query and filtering on rank. That would change the shape of the output columns and interfere with the outer ORDER BY and nesting, so a LIMIT subquery that leaves the select itself alone fits much better.

For the ties subquery I need the select list's end (the FROM at the same parenthesis level) and the ORDER BY inside the select's own text. A walker that skips matched parentheses keeps nested FROMs and ORDER BYs from being picked up. With those found, I rank the ORDER BY keys over the select's own rows, each key added as an extra column. A key that names a select-list alias must be used by name, because an alias cannot be referenced inside that same list. That is why I collect the list's aliases first. The grouped case ordering by `N`, a `count(*)` alias, exercises this.

For edge cases: with no ORDER BY at all, I throw a `DbError` with SQL Server's text and number 1062, "The TOP N WITH TIES clause is not allowed without a corresponding ORDER BY clause.". A select with no FROM falls back to ending the list just before ORDER BY. ORDER BY by column number is hard to rank correctly, so it should fail with a message mentioning "column number" rather than guess. I still need to check that expression keys like `ID - ID`, keys qualified with a table alias like `n.Grp`, and DESC all carry through into the ranking. DISTINCT needs the same prefix as in PERCENT.

The test table gets a `Grp` column filled with `(i + 1) / 2`, so the groups are 1 1 2 2 3 3 and ties are predictable. Because of that, the INFORMATION_SCHEMA.COLUMNS expectation now lists ID, Name and Grp.

The tests should pin the following. TOP 3 WITH TIES over Grp with a constant secondary key returns 1–4, because the row with ID 4 ties with the third row. TOP (1) with a table alias and DESC returns 5 and 6. The grouped derived table ordered by a count alias returns all three groups, since every count ties. An IN subquery returns 1 and 2. And on the error side, WITH TIES without ORDER BY still names "WITH TIES", and ORDER BY 1 names "column number".